Editing a single glyph of the font in the text preview makes every refit do more work than it needs. Even when only one line's glyphs change and nothing moves, the preview does work in proportion to the whole text and repaints more than it should. A refit should redraw only the lines that were laid out again or moved, or every line when the compressed factor changes.

Today `Refit` builds a `std::vector<bool>` with one entry per placed line. It seeds every entry with `compressedMoved`, marks each index in `changes.redone` and `changes.moved`, then scans the whole vector to collect `std::size_t` indices for `AddLineRedraw`. That costs a pass over all lines on every keystroke, even when `Update` reports just one redone line. This matters more now that `Update` returns early when the screen and font height are unchanged and no line's top, bottom or placing length changes, leaving `moved` empty in the common case.

I'll keep the whole-text path explicit: when `compressedMoved` holds, fill `lines` with every index from 0 using `std::iota`. Otherwise I merge the two index lists with `std::set_union` into `lines`. Merging is cheaper than rebuilding a mask, but it requires both lists sorted. `redone` is pushed in ascending line order. `moved` probably is too, since it comes from a loop over `origins_`, but I still need to check that. The union writes a line that is in both lists only once, so the `lines.size() == 1` single-line hint still means exactly one line. Tests should check three cases: a one-glyph edit in a left-aligned text redraws a single line; a compressed-factor change redraws every line; a line that is both redone and moved is redrawn once.